Marks that flag imported values for confirmation can quote the value exactly as the imported file held it. That value may contain anything: control characters including NUL, quotes, commas, semicolons, the file's escape character, tabs or line breaks. Such marks need to survive saving and reopening a project unchanged. Each mark should come back as the same kind with every detail identical, and reopening should raise no warnings. Otherwise a project that merely opens and saves can lose or garble what the user is asked to confirm, and a second save would no longer match the first.

A mark is a string list. The first element is its kind, such as ikDefault, ikComputed, ikLibraryCopy, ikGlass, ikStation or ikUnreadable, and the rest are details. Some details are copied straight from the imported file. The project writer has to fit these lists into a line-based text file that is later read back through a cp1252 round trip. The risky details are raw values: a NUL, a quote, a comma or a CR/LF can break the line or split a field. A value that already looks like an escape, such as "%x00" or "%x00%", could be decoded when it should stay literal. I want to confirm how the writer and reader treat each of these. I suspect at least one of them changes the value today or logs a warning.

The guarantee I need is a whole round trip, not a fix to one escape rule, so the test should state it that way. I create a zone with one mark of each kind and give each a nasty detail. One has a NUL alone. One has a NUL at the start or end of a station or glass name. One has a NUL inside a number-like string. One holds the literal text "%x00", and one mixes everything with \x7f and é. Then I write the project and pass it through EncodeCp1252 and DecodeCp1252, as a real file on disk would be. After reading it back I compare the marks list by list, require core->Warnings() to be empty, and check that writing again gives the same text. That last check catches an escape that decodes differently the second time.

Whatever the writer or reader needs to change, it must keep cp1252-safe output and must not turn a literal escape sequence into a character. Kinds must stay as they were. This matters more now that the building window picks out station marks by kind when it tells them and confirms them. A mark that came back as the wrong kind would appear in the wrong place or be confirmed along with the others.

The fuzz harness for project files should also compare the mark kinds of every element, its children and its trash before and after reopening. That extends the same guarantee to arbitrary inputs, not only the cases I wrote by hand.